Passing a long str that is not ASCII to the module costs far more memory than it should. Today the text is first encoded to UTF-16 as a whole, which is twice the text's size, and only then converted to UTF-8 in a second full-size buffer. On large inputs that peak is painful and can fail outright. The copy should keep its peak memory close to the UTF-8 result alone, use huge pages where the system offers them, and behave exactly as now otherwise. Lone surrogates and out-of-memory cases must still fall back to the usual UTF-8 encoder error.

Right now, copy_through_utf16 calls PyUnicode_AsUTF16String on the whole str. That yields a bytes object with a two-byte BOM and then native-order units. It walks those units once with utf8_length_of_utf16 to get the exact UTF-8 size and allocates a bytes object of that size. It walks them again with utf16_to_utf8 to fill the buffer, then keeps the bytes object in holder. The UTF-16 step is kept because CPython's UTF-16 encoder is much faster than its UTF-8 encoder on non-ASCII text. The cost is that, for a moment, the process holds the full UTF-16 copy at two bytes a unit, the full UTF-8 copy, and the original str. It also reads the data twice.

I want to encode the text in slices of characters instead. Each slice goes through PyUnicode_Substring and PyUnicode_AsUTF16String, so the UTF-16 output is always small and the allocator can probably reuse the same memory from one slice to the next. The slices are cut by code point, not by UTF-16 unit, so a surrogate pair can never be split across two slices. Each slice's UTF-16 starts with its own BOM, which I skip just as the current code does. I'll use 32K characters per slice.

With slices, I can't know the exact UTF-8 length before I start writing. Rather than a separate sizing pass, I'll allocate a single buffer for the worst case, four bytes per character. I'll take it from HugeAllocator, which probably maps lazily, so pages are only touched as far as the output actually reaches. A bytes object doesn't fit here. It can't live on huge pages, and it would have to be sized exactly or shrunk afterwards. So a capsule owns the buffer through a small struct holding the pointer and capacity, and its destructor gives the memory back to the allocator. holder is a Ref, so the capsule drops straight into it.

This means utf16_to_utf8 has to report how many bytes it wrote. Its contract changes from "room for utf8_length_of_utf16 bytes" to "room for three bytes a unit". utf8_length_of_utf16 then has no callers and can go. The per-slice bound still fits inside four bytes per character: a BMP character is one unit and at most three bytes, and a supplementary character is two units and four bytes. The converter test also has to change. It should fill a buffer larger than three bytes per unit with a sentinel, check that the returned count stays within three per unit, check that nothing past the count was touched, and still compare the content.

Errors need care because there are several allocations now. If the struct's new fails, or the allocator throws bad_alloc, I clean up by hand and return false. If PyCapsule_New fails, I free the buffer and struct myself and clear the error. Once the capsule exists, any failure inside the loop just returns false, and the capsule's Ref release frees everything. That covers a lone surrogate in some slice, a failed substring, or a too-short output. In every case the error is cleared so the UTF-8 encoder reports it as it does today. A negative length from PyUnicode_GetLength also returns false. This path is only taken for long texts, so a zero length shouldn't arise, though allocating zero bytes would be worth checking.

Beyond the converter test, I'd want a module-level test with a long non-ASCII text longer than one slice, with a supplementary character placed right at a slice boundary. The result must match Python's own UTF-8 encoding. A lone surrogate in a long text must still raise the usual encoding error.